The demo has no place to try the game's minigames one by one. Players and testers should reach a hall from location2 where each minigame sits on its own stand. Each stand should show a solved mark, and the marks should survive quitting and restarting. This matters for checking every minigame in the running demo.

Right now the catalogue's Locations() gives location2 a background, terminal_box, l6_box, comic_trigger, exit and finale, and nothing more. AddDemoCatalogue builds locations, inventory items, controls and window panels, but no location holds the minigames. The tests I plan expect a location3 with stands such as phone_stand and bag_stand, each with a "solved" child. So location2 needs a way into that hall. I give it a "hall" object of 140 by 90 and a "note" of 96 by 56, probably a hint pointing toward the hall. I keep the construction of location3 itself in a new DemoPuzzleHall unit. AddPuzzleHall is called right after AddLocations, because location3 is about as large as the rest of the catalogue and would bloat this file.

Tests should check three things. First, skipping a minigame counts as a win and shows that stand's mark. Second, after a quit and restart the game resumes in location3 with only that stand's mark still shown. Third, the log has no errors. The playthrough test should walk through the map from location2 to the hall and save a picture for each minigame. This probably means making the existing map-travel step general enough to take a way, a destination and a milestone name.